The stream's exact-read routine carries its own copy of the loop that re-asks Read for the rest of a short read (a pipe, a socket), duplicating the up-to read routine. It should rely on one shared loop so both reads stay in step, with unchanged behaviour and error.

Today TStream::ReadBuffer walks a char pointer and calls Read repeatedly until count reaches zero, throwing EReadError("Stream read error") as soon as Read returns zero or less. TStream::ReadUpTo opens with the same pointer walk and, I expect, the same retry loop, only returning how much it got instead of throwing. Two copies of this loop can drift apart. So ReadBuffer should call ReadUpTo and throw the same EReadError when the returned count differs from the requested one. The comment explaining short reads moves to ReadUpTo, where the loop will live alone.

I keep the count > 0 guard so a zero or negative count still does nothing and never throws, as the old loop did. I still need to check that ReadUpTo stops on a zero or negative Read and returns only what it actually collected, so a failing Read still ends in the exception. Tests should pin down that a stream handing out small chunks fills the whole buffer, that an early end throws EReadError, and that a zero count never calls Read.